A unit's run is bound to a single report object that does everything at once: it carries the unit's identity, opens the record directory, writes TAP and JUnit, and ends in an exit code. So a caller cannot get a unit's outcome as data, and cannot send it to more than one output. Each unit should end with a complete record of its own. That record should go to whichever outputs the run has attached, and the exit code should be worked out from it.

Right now `setUpRecord` fills in the `UnitIdentity` that lives inside a `RunReport` and opens the record directory as a side effect. It returns false when the records cannot be written. `runScript` writes into that report and returns an int exit code. The `abandon` hook also gets only an exit code. Because identity, record files and output formats are all tangled in one class, the multi-unit path has to capture TAP bytes per unit through a lambda, and no one can observe what a unit actually produced. I'm splitting this up. A unit writes into a `UnitRecorder`, which fans out to the run's outputs, and `runScript` returns a `const UnitRecord &`. The caller reads results from that record and no longer reads a bare code. `abandon` receives the same record, so the out-of-memory path can still report everything before it exits.

Identity becomes a plain value computed by `unitIdentity` from the command line. This lets the units runner collect all identities before any unit starts and announce them in one `runStarted`. The station falls back to the machine host name when none is given. Earlier it stayed unset in that case, so tests should pin down that fallback. Opening the record directory is no longer part of identity, so failure to open outputs has to be handled where the outputs are added, probably by ending the run early. The single-port caller and `units_run` must both switch over. Tests should check that the serial is taken only when the index is within the serial list, and that an abandoned unit still delivers its full record.